Rendering a DOCX or XLSX document through the primitive renderer costs too much memory. Today every primitive of the document has to be held at once before any page is rendered, and every block (one per cell of a spreadsheet) carries inline room for a link and a list of anchored links that almost never hold anything. On large sheets this adds up badly. Rendering a document that arrives primitive by primitive should hold only what the output needs, a compact block per text primitive. The text and Markdown output must stay exactly as before.

Today extract_blocks walks a page's primitives and builds each Block inline. It skips non-text primitives and blank text, trims the text, copies bold and italic, applies hints and sets the enclosing cell. That means the whole primitive list must exist before rendering. Also, Block holds a std::optional<std::string> for the link and a std::vector of pairs for anchored links directly. Both are usually empty, but on every cell they still cost a string plus a flag and three vector pointers. So both the primitive list and the block size grow with the number of cells.

My plan is to pull the per-primitive work out into a block_of function that returns an optional Block, and have extract_blocks call it. Then a collector that receives primitives one at a time can turn each into a block at once and drop the primitive. The collector keeps page and emission order beside each block, sorts them into rendering order in place, and renders page by page. For the rare fields I'll add a small OutOfLine<T> wrapper around a unique_ptr, so an absent link costs one pointer. I prefer this over std::optional because optional still reserves the full T inline. The wrapper has to keep value semantics, since Blocks are copied and moved: copying must deep-copy, and self-assignment must be guarded. For anchored links, the code that appends currently calls emplace_back directly, so it needs emplace_if_absent. Any reader of anchored_links must also check for absence instead of iterating an empty vector; I still need to review those readers in the render code. I'll also move cell up beside the pointers, which probably packs the struct better.

The collector's sort must be stable, keeping arrival order among equal keys. It should skip the work when blocks are already in order. roll_back has to trim all three parallel vectors together and do nothing when the mark is past the end. A page whose primitives all give no block is simply never visited.

Tests should check three things. Rendering through the collector must match render_each_page on the same primitives, including out-of-order emission and roll_back. Copying a Block with links must give an independent copy. Partial links must still render in hint order.